The host tests run the Windows host against a simulated engine, but that engine only ever sends a font change before closing the window. Three host behaviours are never exercised. Moving the window to a monitor of another DPI should resize it to the rectangle the system suggests. Switching the light/dark app setting while running should update the title bar again, not only at creation. A message the engine handles itself should get the engine's answer back rather than reaching the host's default handling. The simulated engine should trigger all three and log the results, so the tests can check them.

Right now the simulated view's `produireImage` logs the title and sends `WM_FONTCHANGE` to the host window, then posts `WM_CLOSE`. `moteur_traiter_message` notes a font change when it sees one and always returns 0. It never writes through its result pointer, so the host has never been shown an engine that claims a message. Because of that, the host's forwarding of results, its `WM_DPICHANGED` handling and any reaction to a theme change at runtime are all untested.

I want the simulated engine to drive these through the real window with `SendMessageW`, not by calling host code directly, so the tests cover the host's actual window procedure. For the DPI move, I send `WM_DPICHANGED` with `MAKEWPARAM(120, 120)` and a suggested `RECT` of 100, 50, 1600 by 900. Then I read the window rectangle back into the existing `f` and log it as `apres_dpi` with left, top, width and height. For the theme, the host reads `AppsUseLightTheme` under the Personalize key in `HKEY_CURRENT_USER`, and the tests set that value per case. So I open the key, flip the value (`clair ? 0 : 1`), write it back, and send `WM_DWMCOLORIZATIONCOLORCHANGED`. The host should then re-read the value and set DWM attribute 20 again. Whether the test harness isolates this registry value from the real user setting still needs a look.

For the engine's own message I pick `WM_APP + 7`, which stays clear of `kImage` at `WM_APP + 1`. `moteur_traiter_message` sets `*resultat = 42` for it and returns 1, and still returns 0 for everything else. The simulated view logs the value `SendMessageW` returns, so a host that drops the engine's answer or passes the message on to default handling shows up as something other than 42. The edge case is an absent registry value. Then the open or query fails and nothing is toggled, and the theme test still expects no DWM call at all.

The tests should pin down three things. First, `apres_dpi 100 50 1600 900` after the DPI change. Second, the dark/light attribute lines in order: dark then light when starting from 0, light then dark when starting from 1, and nothing when the value is absent. Third, `message_propre 42`. The existing ordering checks for the font change, the font reload and the release of view and engine should still hold, since closing still comes last.